When the network delivers a send's packets in reverse and repeats its leader, and the next send's data packet arrives before its own leader, the assembler goes wrong. The repeated leader opens a frame, and the next send's data packet lands in it a period later instead of going with the leader that follows. That data should join the next send so that every frame comes out whole, whether or not requests are answered and however the clock stamps. Real losses must still be signalled: a leader that came alone before a held-up receiver, or a freshly stamped leader right after the previous send.

Today newSend moves already-filled data to a new leader's frame in the data-before-leader case, taken from pauseRunAt. A frame begun by a repeated leader has no data at that point. Its first data packet arrives a send gap later and really belongs to the next send. So when that send's leader comes, nothing is moved. The next send probably ends up short, and the copy's frame is probably reported as a loss. Stamps cannot settle it, because under a coarse clock or none the copy looks just like the real leader.

I plan to record when each packet arrived, as lastAt_, set in packet() and cleared in destroyBuffers. In store, a leader that opens an empty frame, arrives within kSendGapNs of the packet before, and is not leaderNew gets marked leaderCopied. If that frame's first data packet then comes at least kSendGapNs later, I set dataAfterCopy. In newSend, a leader that has nothing else to move takes that frame's filled slots. I prefer this to loosening the existing data-before-leader path, which depends on pause runs and would touch many other rows. Requiring both "right after" and "a pause later" keeps the trigger narrow.

The tests need three rows. The reordered, duplicated case runs for Never, AtOnce and Twice answers across every stamping, and should probably expect 8 whole and none signalled. Two guard rows check that real losses are still reported. In the first, the 4th send keeps only its leader and first data packet, and the receiver is held up before that data packet. In the second, a leader stamped anew follows the 3rd's delayed trailer, and the 4th loses its first data packet. Both should still signal the 4th and keep the 5th whole. The second row tests the !leaderNew exclusion, and the first makes sure a held-up receiver does not look like a copy.